The fake stage and wall views used by the shell tests are wordy. Each lazily built page takes several lines. Log lines are assembled with long chains of QStringLiteral wrappers. Booleans are formatted through arg(bool), which quietly depends on an implicit conversion. The format of the "live" log line is written down nowhere, although tests compare against it. I want these fakes to be short and plain to read, in the same style as the rest of the shell tests being tidied. Every log string the tests compare against must stay exactly as it is today.

FakeStage and the wall fake implement their port interfaces by appending a text line to `log` for most calls, and the shell tests assert on those lines. Both page() methods build a QLabel the first time they are called and cache it in `m_page`, using an if-block over four lines. The log lines wrap most fragments in QStringLiteral. They also feed booleans straight into arg(): "coverage %1 %2", "main %1", "fullscreen %1" and "can save %1". There is no bool-specific arg overload I want to rely on. The bool is probably promoted to an integer, which gives "1" or "0". That works, but it is implicit, and a reader cannot tell from the call what text comes out.

The need here is readability, not behaviour. The neighbouring test files are being cut down in the same pass: plain literals instead of QStringLiteral, shared helpers, shorter bodies. These fakes should match that style. The hard constraint is that every string in `log` stays byte-for-byte what the tests already expect. Otherwise every assertion on "live …", "error …", "main 1" and similar lines breaks.

For page() I fold the cache into one conditional expression that returns `m_page` if it is set and otherwise assigns and returns a new label. The lazy, build-once behaviour stays the same. For the booleans I use QString::number(on), appended to a fixed prefix or passed to arg() as a string. That makes the "1"/"0" output explicit, and it matches what the current arg(bool) calls produce for true and false. In openLive and showError I replace the QStringLiteral ternaries with plain string literals. For the playlist line I concatenate the "m3u"/"?" result onto a fixed prefix. I also add a short comment above openLive giving the line format, "live <title> [url|-][ offline]", because that line is what the tests match most often and it has three variants.

One thing I need to check is that the three ternaries in openLive and showError now have const char* branches. The "" branches land in multi-argument arg() calls next to QString arguments. I need to confirm this compiles cleanly with the project's Qt version and that no flag such as QT_NO_CAST_FROM_ASCII is set for tests. The other test files already pass bare literals into QString parameters, which suggests it is allowed. The empty-string branches still have to add nothing, so "live X [-]" and "error a | b" keep no trailing text. Renaming the playlist parameter from `playlist` to `list` is only local.

Nothing outside these two fakes should need to change, because their interfaces and outputs are the same. The tests that include them are being reworked in parallel, so I only need those tests to keep matching the same strings.

The existing shell tests are the check. Any case that logs main, fullscreen, can-save, coverage, error-with-retry, offline live or a playlist should still compare equal. If one fails, the formatting drifted. It is worth making sure that at least one assertion covers a false boolean ("0") and one covers the empty-url "-" branch, since those are the spots most likely to change silently.